On narrow workspaces the channel grid squeezes its columns until the header and cell texts are cut off. At 800x600 with no scaling, for example, the labels are truncated rather than readable. A column should never be drawn narrower than its header needs. When the workspace cannot hold every column at full width, the grid should scroll sideways instead of clipping text. It should still open at its first column. The window-level test should check this: no column is narrower than its header's size hint, and the small case scrolls. The larger screens should still show all nine columns without scrolling.

Today documentWindowStaysInsideTheWorkspace takes a window size and a screen width. For each case it checks that the document window fits inside the workspace with no MDI scroll bars. It then requires the grid's horizontalScrollBar maximum to be 0 and the last column to end inside the viewport. That final requirement holds only because the column fitting cuts every column proportionally with no lower bound. The 800x600 case therefore passes while cutting header text.

The view is changing so that FitColumnWidths receives a least width per column, taken from the texts through ColumnTextWidths. A column can then be cut only down to its text. When the texts need more room than the view has, the grid keeps them whole and scrolls. Once the window has settled, a single-shot timer resets the scroll position to the first column. The window test has to follow this. Dropping the 800x600 case would lose coverage of the small screen, and it is exactly where the new behaviour matters, so I keep it.

I add a bool allInSight column to the data. The first three cases stay true, and 800x600 becomes false with a row name saying it scrolls rather than cuts. For every case, each of the nine columns must have columnWidth at least horizontalHeader()->sectionSizeHint. When allInSight is false, I assert that the scroll bar maximum is above 0 and return early. Otherwise the existing no-scroll and last-column checks stay as they are. The workspace and MDI scroll-bar checks before this point are untouched. QHeaderView needs including for the header call. Whether 800x600 really overflows depends on the font metrics, so the false flag is an expectation to confirm when the test runs.